Several test fixtures each hand-write the same SQL for the version 1 document layout: the trip, location and settings tables plus the version row. If that schema ever needs correcting, every copy has to be found and edited. We want a single shared definition that all of these tests use.

In TextColumnsTest, the "version 1" case loops over four SQL strings and runs each through db->SQLExecute: the CREATE TABLE statements for trip, location and settings, then the INSERT of version '1'. At least two other fixtures issue the same statements one call at a time on a local platform::SQLDatabase. The copies can drift apart without anyone noticing. I'll move the statements into a helper in the test support area, testsupport::WriteVersionOneSchema, which takes a database by reference. Each fixture then calls it and keeps its own setup around it.

Commit and the error checks stay with the callers. The helper only writes the schema. That way the fixture that inserts thousands of trips can keep adding rows afterward. In this file the database comes from create() as a pointer, so I dereference it. The SQL text must stay exactly the same, so the existing upgrade tests keep running against the same version 1 layout and still check the same behaviour.